The effort score for catalogue items does not match how hard the panels found some of them. When two marks trade fills in a series, the score charges for the trade, but panels found it no harder than one mark alternating. A flip over a diagonal is scored like any simple change, though it reads as a turn and a mirror at once. A figure turning in place beside a mark walking round the edge is also underrated, because the two motions are easily confused. The scores should follow the panel ratings so items can be ordered by difficulty.

Right now `effortOf` adds 6 times `tradesFills` whenever the rule has a next step from the first start figure, whatever the form. In its loop over `rule.step.simpleChanges()` it charges a fill cycle and a half turn ("spin180"/"turn180") more, and charges nothing extra for "mirrorDiag" or "mirrorAnti". For several layers it only adds a flat 4, with no charge for how the layers' motions interact. Each of these disagrees with the panels on some catalogue items. In a series the trade appears twice and reads as each mark alternating, so I drop the trade charge when `d.form == Form::Series`. I do this in the `if` condition together with the `next` check, so every other form keeps the charge. Diagonal flips get +5 each, placed with the half-turn charge, since both weigh a change that looks like another.

For turn plus walk I gather every component kind from all layers into one `Kinds` set. I then look for a kind ending in "turned" and one ending in "position", and add 4 when both appear. I match on the suffix because the kinds are probably prefixed by shape or layer when read by shape, and I want it to fire either way. I limit it to multi-layer definitions. A single figure that both turns and moves would read as one motion, and I'm not sure that's confusing in the same way, so I leave it for now.

The catalogue changes alongside this. The T-and-disc series moves to position 24, and the hook pair becomes a diagonal flip with quarter-turn decoys, so the ordering by effort should still hold. Tests should check the catalogue comes out sorted by effort. They should also check that a series with a fill trade costs the same as one alternating mark, and that the turn-beside-walk case costs more than either motion alone.